When the handheld's main database file is missing, starting a send treats it as an open failure and stops the chain, even though the run could create that file. A missing main file should be created so the send carries on. Only a main-file path that truly cannot be replaced, such as a directory standing where the file belongs, should stop the chain with the usual "[Problem while Open DB]" report. That path must be left untouched. The send-chain tests should describe this, and their over-long lines should be wrapped to the project's usual width.

Right now the "failed opens" test in the send-to-device chain makes the open fail by deleting the main file. With the main database reset, it calls RunChain with "3" and expects an incomplete but reported result. The recorder must hold exactly two statuses: one starting with "[Problem while Open DB]\r\n" and then "SQLite problem". This step ends by asserting the main file still does not exist. So the test treats a missing main file as a failed open, and it requires that the failed run creates nothing.

That is the behaviour I am changing. A missing main file should simply be made, and the chain should go on. Once that holds, deleting the file no longer forces a failure, and this test needs a different way to reach the failure branch. I still want to cover that branch, because the two-status report and the stopped chain are what an operator sees when the device database cannot be prepared.

The simplest way to force a real failure is to put something where the file should be that cannot be replaced. I first remove the file and then create a directory at the main file's path with a subdirectory inside it, "in the way". The subdirectory matters: a single remove call does not delete a non-empty directory, so whatever replace or delete step the open code probably uses will fail rather than quietly clear the obstacle. That failure should end up as the same "[Problem while Open DB]" status followed by "SQLite problem", so those expectations stay as they are. The old check that the file does not exist becomes a check that the "in the way" directory is still a directory. That shows the failed run left the user's path alone and did not try to delete it by force.

One edge case to keep in mind: after this step the test clears the recorder and runs the chain again with "3" and "PPC", and the obstacle directory is still in place at that point. I need to check that this later step still behaves as the test expects with a directory sitting at the main path, instead of assuming it does not depend on the file being absent. I will also add a short comment above the setup saying that a missing main file is made and one that cannot be replaced stops the chain. Otherwise the strange directory setup reads as arbitrary.

The other edits in this file are formatting only. Several calls and expectations run past the line limit: the DeviceExec calls in FillBackEnd, the expected status tail in OtherSalesmenGetTheAddOnFileToo, and the RunShell check on the add-on file. I am rewrapping them without changing any values, which matches the rewrapping done in the other test files touched alongside.

What the test should pin down is that a path which cannot be replaced still produces an incomplete, reported run with exactly those two statuses, and that the obstacle survives. It would also be worth a separate check, here or near the open code, that a plainly missing main file now lets the chain complete and leaves a database behind. I will see whether an existing chain test already covers the fresh-file case before adding one.